The window binding names configuration items by spelling out widget-name strings such as "FloatSpinEdit_relais_min", and for the relay's switching controls it also reaches straight into the form's widget members. The same spellings are repeated in the rules code and the chart code, and the rules code keeps its own private copies. A rename or typo in one place can quietly point at a different item than the rest of the program uses. All of these places should refer to each item through one shared, named definition, so that they always agree.

Today `ModelBinding::pushDerived` builds its table of unit labels from `config::itemId("FloatSpinEdit_r_min")` and eleven similar string calls, pairing each switching point with its `eLabel`. Further down, the loop that shows or hides the relay's switching controls mixes plain labels (`Label10`, `eLabel7`, `Label24` and others) with the item widgets. It takes those item widgets from typed form members: `FloatSpinEdit_relais_min`, `FloatSpinEdit_relais_max`, `edit_relais_verz_ein` and `edit_relais_verz_aus`. The invert box is hidden through `w->CB_Relais_Invert` when `relay.switchingControlsVisible` is false.

The problem is duplication. The rules code already has named constants for exactly these items: `kRedFrom`, `kRelayTo`, `kRelayInvert`, and the `OptoIds` structs `kOpto1` and `kOpto2` with `from` and `to` fields. But they sit in an anonymous namespace, so the binding and the chart drawing each spell the strings again. I am moving those constants into a shared `config::ids` namespace. The rules file picks them up with `using namespace ids`, the chart code in `DrawSwitchingCharts` uses them, and this binding uses them too. The alternative the code suggests is to keep the string calls and simply be careful. That leaves three independent spellings of every name, which is what I want to get rid of.

For the visibility loop, I am resolving item widgets with `control(id)` rather than through the form's named members. That way the binding depends on the item, not on how the form happens to name the widget, and it reads the same as the unit table. The pure labels have no item id, so they keep their `static_cast<QWidget*>` form. I still need to check two things about `control`. It should return a `QWidget*`, so the initializer list stays homogeneous. For every relay id it should yield the same widget the old member did, and never null, unless `show` tolerates a null pointer. The opto entries in the unit table now go through the struct fields, for example `kOpto1.from` and `kOpto2.to`.

Other places have to agree with this. The rules file's `kOpto1` initialiser refers to `kOpto1At100Hz`, so the shared header must see that definition. Every remaining `itemId("...")` use elsewhere probably needs a look as well, so no stale spelling is left behind.

A test should check that each shared constant equals the `itemId` of the string it replaces; a `static_assert` per constant would do it cheaply. It should also check that every unit label still receives `m_model.unit` for its own switching point. Finally, it should check that when `relay.switchingControlsVisible` is false, the relay's from/to spin edits, its on/off delay edits and the invert box are all hidden, and that when it is true they are shown, with the invert box left alone.